The partner statement page freezes the window when a month has a very large number of lines, because preparing those lines for display holds the UI thread longer than a frame. The page should stay responsive while a large statement loads.

Today the page's LoadView is typed on PartnerStatement. It gets the raw statement from m_api->statement, and buildStatement does all the preparation itself: it works out each line's key through statementLineKeys and marks the last line, on the window's thread. For a month of ten thousand lines that keying takes longer than a frame. Building the rows has to stay on the UI thread, because widgets must be created there. Computing the keys does not, so I want that part moved off. My plan is to have the loader await the API, then run the keying on a worker through QtConcurrent::run and await the future. The loader then returns a struct holding the lines already keyed and the totals with their lines cleared.

In the header, that means forward-declaring KeyedStatement. The m_view type and the buildStatement signature change to use it, and the struct is defined in the source file. buildStatement then checks for an empty statement against keyed.lines rather than s.lines. The guest invoices tab has the same problem, and that change moves its row reading to a worker in the same way. A test should pin down that the keys and the last flags match what building on the window's thread produced. It should also check that an empty statement still shows the empty label.